In the strategy block editor, some blocks that cannot run look the same as valid ones. A VAR block in a strategy with no variables shows only a grey "[No variables]" label. A VAR block whose target is no longer in the variable list shows no warning. An operand combo whose stored index falls outside its list, for example from a damaged or stale save, looks no different from a good one. Other incomplete fields are already outlined in red, and these cases should be too, so users can spot and fix the broken block before trying to run the strategy.

Right now var_row returns early when named_variables is empty, and all it draws is a grey "[No variables]" text. When names exist, it draws the combo through user_text_combo. A "--" target is already tinted with kDeleted, but nothing checks whether b.c_s actually appears in names. In operand_combo, the invalid-outline flag is driven only by `invalid`. A `current` below zero or at or past items.size() slips through unmarked, even though the combo can only show "--" for it. The run check reports these cases as "Incomplete logic blocks on canvas", so the canvas should flag the same blocks.

For the empty case, I draw a red rectangle around the "[No variables]" label's item rect, padded by 4·s horizontally and 2·s vertically so it reads like a frame, not a tight box around text. For the combo case, I capture the combo's rect right after user_text_combo returns. The rect has to be taken before the next SameLine/TextUnformatted, because after that GetItemRectMin refers to the "=" text. I run the membership test after the picked/auto-select assignments, so a value the user just picked is not outlined. A c_s of "--" is not in names, so it gets outlined too, which is correct. For drawing I reuse the shared outline_red helper that the settings panel now exposes, instead of copying the AddRect call. In operand_combo I fold the out-of-range test into the existing kComboInvalid flag so colored_combo draws its usual outline. I leave *value alone unless the user picks, so nothing is silently repaired.

Tests should count red vertices inside a block's area. A VAR block with no variables should be red. A VAR block naming a missing variable should be red, and one naming an existing variable should not. An IF block with p1 far past its operand list should be red. The run-refusal cases should also include the out-of-range operand and the no-variable VAR block.